While a recording runs, the window shows only that REC is pressed. It does not show where the file is going, how long it has run or how much it holds, and stopping does not say what was saved. Two cases are poorly handled: a device that hangs up and comes back, and a recording file whose folder is deleted or moved. Port names that contain line breaks or quotes can also corrupt the CSV header. The wanted outcome is a recording whose progress is visible, including to screen readers. It should survive a reconnect with the gap marked in the file. It should stop plainly when the device or the file is truly gone, while the stream goes on. The file should stay well-formed whatever the port is called.

As far as the existing end-to-end tests pin down, pressing REC only checks the button and makes the recorder start. Where the file goes is chosen through a save dialog in the documents folder or home. After Stop, the test waits for the writer to finish and compares the rows with the frames the simulator logged. Nothing checks what the operator sees during or after the recording. The header comment already promises that a full disk or an unwritable place stops the recording with a clear line. That promise does not cover a file pulled out from under the writer, a device hang-up, or a port name with odd bytes. I want each of those covered by a test that fails today.

For visibility I add a label beside REC, hidden when idle. While recording it holds the file name, then a line with elapsed time and row count. The regular expression requires the format "run.csv", a newline, "0:00:ss · N rows". I check twice, waiting until both the seconds and the row count have grown, so a label that is set once and never ticks fails. The full path goes into the tool tips of the label and REC. The button's accessible description starts with "Recording to <path>, 0:00:". The label keeps an empty accessible name because its text already serves as its name. On start, panel 0 reads "Recording to <path>". On stop, the label hides and the path leaves the tool tip. Panel 0 then reads "Recording saved: <path> (N rows, 0:00:ss)". I tie N to the rows actually read back from the file, so the count cannot drift from the truth.

A hang-up is the subtle case. If reconnection is waiting, the recording should stay open. The simulator's hang-up option cuts the line after a number of frames, and a fresh simulator at the same link path brings it back. The file must contain exactly one "link" row for the disconnect and one for the reconnect, in that order. No replies may fall between them, with enough replies before and after. The link rows have empty page and value columns, and their timestamps must sit in order with their neighbours. While waiting, the label ends in " · waiting for the device", and that suffix goes away once frames flow again. A returning module is not streaming, so the test presses Start again.

When nothing will bring the device back, the recording has to end instead of hanging open. That happens when reconnect is off, or when the operator presses connect while it waits and no port opens. The status reads "Recording stopped: device lost (<path>) - ". The file ends with the disconnect link row, and after the writer finishes no later message overwrites the stop with a "saved" claim. I wait an extra 600 ms to catch that. Both cases run as parameters of one suite.

For a file taken away, I remove or rename the folder once the file has passed 2000 bytes. The recorder probably has to notice that the path no longer leads to its open file, since writes to an unlinked file still succeed. The stop line must carry the reason, "the file was deleted" or "the file was moved", and REC must turn off. The chart must keep gaining points with the port still open.

Last, a port symlink whose name holds CR LF, a fake "# baud rate" line and a quoted column header must not add header lines. The header should hold the name quoted and escaped on its single "# port:" line, with only one baud-rate line reading 115200. The columns must stay intact, and every row must have eight fields of kind frame, reply or sent. Other suites change alongside, but this file only needs the extra includes it already draws on.